Several test files each define their own private log-capturing helper, and the copies have drifted apart. Some store structured lines with level, source and message. The audio decoder tests flatten each line into a "source: message" string. The query helpers also differ in name and argument order. Writing a new log assertion means learning whichever variant that file happens to use, and a fix to one copy does not reach the others. I want these tests to share one capture helper with one way of inspecting log lines.

In the audio decoder tests, LogCapture raises the minimum log level to TRACE and installs a sink that pushes each line as a single string, source + ": " + message. Its destructor clears the sink and restores the previous level. The test InOnAnEmptyBufferStillCallsTheCodecAndLogs checks for exactly two lines. It checks the first with a prefix match on "audio_decoder: feeding 0 bytes at " and compares the second with "audio_decoder: bump buffer by 0". The chunk and broadcast tests keep level, source and message as separate fields. The chunk version's has takes the level first. The broadcast version takes the level last, with a default. The riff walk test has only contains(level, text), which does a substring match on the message.

Patching each copy in place would keep the duplication, so I'm dropping the local class here and pulling in the shared one through a using-declaration. This file's string format is the odd one out, so its assertions have to change. The source is compared on its own field, and the "feeding 0 bytes at " prefix check moves onto the message alone. The "bump buffer by 0" check becomes a has(source, message) lookup. That lookup no longer pins the line to index 1, but the size check still requires exactly two lines. I still need to confirm how the shared has treats the level when it is called with two arguments.

The other test files have to move to the shared helper at the same time. Their calls need a look against its interface. That matters most for the riff test's substring contains and the chunk test's level-first has. The helper must keep saving and restoring the previous minimum level so that captures don't leak between tests.